In the message pane's header strip, a long subject or sender is cut off at the pane's edge. There is no "..." to show that text is missing, and no way to read the rest without widening the window. A subject or sender that is too wide should end in "..." inside the strip, and hovering over it should show the full text as a tooltip. Text that fits should look as it does now and have no tooltip.

Today `lblSubject` and `lblFrom` are plain `QLabel`s. Each is set to `QSizePolicy::Ignored` horizontally so a long text doesn't widen the grid, and to `Qt::PlainText`. That keeps the layout from growing, but the label just clips its text at the edge. Nothing marks the cut, and the full value can't be read. I could compute elided text with `QFontMetrics` each time the frame sets the text, but that goes stale whenever the pane is resized, so it would also need resize handling. The elision belongs in the widget itself. The project has an elided-text helper in uikit, and the main window is starting to use an elided tip delegate from it for its lists. I'll switch both labels to `cElidedLabel` and drop the size-policy and text-format lines, on the assumption that the class handles both. I need to check that it does, since losing either would let the grid grow or let a subject be read as rich text. The subject's larger bold font, and the sender's underline and pointing cursor, stay as they are set on the label. The tooltip has to follow the font the label actually paints with.

The test should shrink the frame to about 320 wide and show a long subject. It checks that the label's right edge stays inside the frame and that a tooltip event on the label gives the full subject. It then shows a short subject and checks that there is no tooltip. The click on `lblFrom` that opens a mailto link must keep working.